The output folder for generated pages is kept as Windows-1251 text. Off Windows, a folder whose path holds characters that code page cannot express, or raw system bytes, gets mangled or can't be named. The setting should hold the folder exactly as the file system names it.

Today PageSettings::outputFolder is a std::string in Windows-1251. On non-Windows systems defaultOutputFolder turns home/"site"/"" into UTF-8 and then into Windows-1251 through text::fromUtf8. Any name outside that code page cannot survive this round trip, and neither can bytes that are not valid UTF-8. The window and the OutputFolder constructor then take the text back to a path. I could try to make the conversion more careful, but the cleaner fix is to never convert at all. The field and the function both become files::Path. On Windows the default stays "c:\\site\\", and a backslash still counts as a separator.

The other end needs the same treatment. TForm4 has to fill Edit4 from the path's u16string and read it back with toPath. OutputFolder's constructor should take a files::Path rather than a string_view. I also need to check every other user of outputFolder. The tests should compare native() against the exact system bytes, including a non-ASCII name and a home path with and without a trailing slash.